A batch job such as "wall.DAT x field2x2.Tij y field2x2.Tij" is allowed to write its output over the temperature field it starts from. That destroys the input, and the job can no longer be run again. The job should refuse with "would overwrite field2x2.Tij", as it already does for the record file of "r" and the backup files.

FileReadByTheJobAt builds a list of the files the job reads, but not all of them. The list holds the drawing beside the data file, the step files, the material file, the picture, the files BackupFiles returns, and recPath when "r" is given. It then compares the "y" target against each one with SameFile and returns the matching file's name. The start field named by "x" is never put on that list, so a "y" pointing at it passes the check. The input then gets clobbered. The simplest fix is to push s.tijInPath onto the same list when it is non-empty. It then goes through SameFile, the same as the other files, so "sub/../" paths or differently cased names are caught too. I also extend the header comment to mention the "x" start field.

A bad "x" name, one that is refused or names no file, probably fails earlier with "was refused". That is worth checking so the new entry does not change that message. The test table should gain a job with "x field2x2.Tij y field2x2.Tij nowait" that ends with status 2 and reports "would overwrite field2x2.Tij". The existing "nofield.Tij" and "sub" cases should still end with status 1.